In the split fault-sweep test, the verdict logic treats any successful rename as the moment a split piece is committed. When the split path renames a file that is not one of the output pieces, for example a temporary or intermediate file, the judge marks the operation as committed too early and misjudges later faults. Only a successful rename onto one of the expected piece names should count as a commit.

Today `Judge` handles two modes. When `commitName` is given, a successful rename whose path equals that name sets `committed`. When `commitName` is empty (the split case), every non-failed `FileOp::Rename` sets `committed`, with no check of which file was renamed. That is too loose. Any rename that is not the final placement of a piece flips the state, so faults that come after it are judged as if a piece already exists. The fix is to pass the expected piece names into `Judge`. In split mode I count a rename as a commit only if the filename part of `r.path` matches one of them. I compare by filename, not by full path, because the split test knows its output names, not necessarily the absolute paths the hook records.

I add `pieces` as a defaulted parameter so the existing single-commit callers stay as they are. The Split test then passes its `names` vector. One edge case remains: calling with an empty `commitName` and no pieces now never commits, which I think is reasonable for that misuse. I also need to confirm that `<algorithm>` and `<filesystem>` are included for `std::find` and `std::filesystem::path`. The sweep itself already exercises every fault point, so the useful check is that injected faults after a non-piece rename are still judged as uncommitted.